Opening a very large BMP, GIF or icon file makes the viewer decode the whole picture at full resolution, with the file also held in memory. For a huge image this can take a lot of time and memory, far beyond anything a screen can display. JPEG and PNG are fine because they are scaled down while being read. Formats that have to be decoded whole should be refused once they pass a sensible pixel count. The load error should say why: the picture's size, its format, and the largest size shown for it.

Today, DecodeWithQt reads the header for a few formats and checks a handful of things. For GIF it reads the logical screen size and passes it to CheckPictureSize. It also compares the area against the compressed data length plus 4096, times kMaxPixelsPerLzwByte. For icons, CheckIconPngs pulls out an embedded PNG, and that goes through DecodePng, which does reduce while reading. Everything else ends up in reader.read(&image). Qt decodes that at full size, so a bitmap, GIF or icon of tens of thousands of pixels per side is allocated in full. Nothing caps the cost of decoding it whole.

I want a separate cap on width times height for this path, apart from CheckPictureSize, because that function also guards the JPEG/PNG paths, where a bigger source is fine. I'll set the cap at 40 million pixels, about 160 MB as 32-bit pixels. Its error message should state the dimensions and the format in upper case. It should also give the limit in megapixels, so the user sees that this format has a ceiling, not that the file is broken. UpperFormat is needed for that message, so it has to move above the new check in the anonymous namespace.

The check goes in two places. For GIF it runs right after CheckPictureSize, using the screen size from the header, before the LZW ratio test. That way an honest but huge GIF gets the clearer message. For all whole-decoded formats it runs just before reader.read, and only when size.isValid(). If the reader can't report a size we can't judge, and the decode is left to fail or succeed as before. The icon branch that returns a decoded PNG stays outside this check, which is right, since DecodePng reduces. The products use int64_t, so 16-bit or 32-bit dimensions can't overflow.

Tests should cover several cases. A BMP just over 40 megapixels should be refused with the message, and one at exactly the limit should still load, since the comparison is strictly greater. A GIF whose screen size is over the cap should hit this message and not the compressed-data one. An icon holding a large PNG should still take the PNG path.